One test in the order-log-across-connections suite sets up its starting state by hand. It opens the first connection, waits for the logger's `orders` table, locks the file and pushes orders that the page shows but the logger cannot write. The fixture already has a helper that does exactly this. Because the test then needs the first broker to hold its disconnect, it cannot use the helper, which only hands back the lock. The test should share the fixture's setup so the steps cannot drift apart, while still being able to reach the first broker.

Right now `first_connection_pushes_during_a_lock` connects with `connect_with({})` and keeps the broker in a local. It waits for the `orders` table in `sqlite_master`, takes a `FileLock` on `orders_db()`, and sends an `Orders` event through the broker's event sender. It waits until the app shows that event and returns only the lock as a `unique_ptr`. The test `TheWindowsCloseBeforeAConnectStoresItsLoggerNamesWhatThatLoggerCouldNotWrite` needs the first broker afterwards so it can call `first->hold("disconnect")`. The helper throws that broker away, so the test repeats the same sequence inline with a stack `FileLock`.

The simplest fix is to make the first broker visible to the test. I could have the helper return a pair or a small struct holding the lock and the broker. That would force every existing caller to unpack a result it does not need. I prefer a fixture member, `first`, of type `std::shared_ptr<FakeBroker>`, which the helper fills in. Callers that only want the lock stay as they are, and the test reads `first` like any other fixture state. The updated comment should say that the broker lives in `first`.

One difference is worth noting. The inline version used `ASSERT_*`, which stops the test early. The helper uses `EXPECT_*`, so a failed setup lets the test continue and fail later. I accept that because the other callers of the helper already behave this way. The lock is now a `unique_ptr`, so the final release becomes `lock->release()`. The lock is still dropped before the row count is checked, so the check that the table holds `0` rows still runs with the file unlocked. The fixture keeps the member alive until teardown, which probably holds the first broker slightly longer than the local did; I should check that this does not disturb teardown.

The test itself should still pin down the same things. The connect started during the held disconnect yields `null`. The closing window's log names the rows that the new logger could not write. Once unlocked, the `orders` table holds no rows.